The per-frame poll that runs band by band keeps its own check of whether a band's poll would change anything, separate from the rule the poll itself uses. That is a second copy of one decision, and it can drift. It also saves little on a path that runs about once per poll interval. Polling should follow a single rule, with less code to maintain.

Today `pollAllBands` first calls `pollChangesNothing`. That function checks the band's two lanes of x1, x2, y1 and y2 in the lane state against ±kMaxDelayMagnitude, treating NaN as out of bounds, and then checks `controlsAsCached`. Only when a band fails that check does it scatter the band and call `pollBand`. But `pollBand` already decides the same things: `redesignBand` returns early when the controls match the cache, and the restart only happens when delay values exceed the bound and the coefficients are finite. So the skip restates the poll's rule in a slightly different form. I would rather delete it than keep the two in step. This path serves short calls and ring-outs, once per poll interval, so always scattering and polling every band costs almost nothing. Dropping the skip also leaves `<initializer_list>` unused in this file.

With the skip gone, the values that `pollBand` and `redesignBand` return (`changed`, `redesigned`, `typeChanged`) probably have no readers left. I want to confirm that before I reduce `pollBand` to void, make `redesignBand` return just a bool, remove `BandRedesign`, and update the header comments. Tests should pin down three things: a band with unchanged controls and bounded delays comes through the band-by-band poll untouched, a runaway band is cleared, and changed controls redesign the band just as the whole-module `poll` does.